Out-of-range indexes into the column bitsets go unnoticed: a bad column or word index quietly reads or writes a neighbouring column's bits instead of failing. Debug builds should stop right at the bad access, so indexing mistakes in the engines surface where they happen.

Today `ColumnBits::Words` returns `bits_.data() + col * words_` with no check, and `Word` just indexes that pointer. All columns live in one flat vector. So a column index that is one too large, or a word index at or past `words_`, usually still lands inside the buffer, just in the next column. Nothing crashes, and the result is simply wrong. Switching to a checked `vector::at` would not help, because most such mistakes stay in bounds of the whole vector. It would also add a cost on a hot path in release builds.

So I am adding plain asserts. Both `Words` overloads check `col < cols_`, and `Word` checks `w < words_` before delegating, which then checks the column as well. Release builds are unchanged. I am doing the same for the index helpers in `SymbolClasses` and `ProofForest`. I still need to confirm that this header includes `<cassert>`.

A debug test should show that the last valid column and the last valid word still work, and that `Words(cols)` and `Word(col, words)` abort.